Callers outside the output-file code that work with native (encoded) paths have no way to get the folder a path lives in. They would have to copy the slash-splitting rules themselves, including the special cases for a bare name and a name at the root. The output-file module should expose that folder lookup so every caller splits paths the same way.

Right now the folder logic is a private helper, folderOf, inside the anonymous namespace, and only write uses it. It looks for the last '/' in the encoded path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. Other code that calls createTemporaryNative or publishNative needs that same folder to create a temporary next to the target. Because the helper is private, such callers would have to reimplement it, and the edge cases could drift apart.

I'm moving the helper out of the anonymous namespace unchanged and renaming it folderOfNative so it matches the other byte-array functions in the OutputFile namespace. I'm also declaring it in the header with a comment that spells out the "." and "/" cases. write keeps calling it, so its behaviour stays the same. A test should pin down a bare name giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/" gives "a", which is worth recording too. Any call sites that now repeat this logic probably need a look.